The plant-file mistake tests, and some nearby driver and server tests, contain cases that only repeat checks other cases already make. Meanwhile, nothing tests what a client sees when the pcimsim simulator dies underneath it. The suite should be leaner, with each case pinning behaviour no other case pins, and it should cover a dead simulator.

The mistake table pairs a bad plant file with the exact error text expected for it. Two entries add little. The R0 case checks the "is outside R1 to R2048" wording, but the R15 case with three values against a 16-word size already drives a memory range refusal. The duplicate-segment case only pins the prefix "plant.toml:3: ". That is the same shape as the malformed "[[card]\n" case, which pins "plant.toml:1: ". Both exercise a TOML parse failure reported with a line number, and the parser's own wording is deliberately left unchecked. I could sharpen the duplicate-key case to match the full message, but that would tie the test to the TOML library's phrasing. Instead I drop both entries and leave the rest of the table as it is.

One cost: the lower bound of a memory address is no longer pinned by this table. I still need to check whether anything else refuses R0 explicitly.

Alongside this, the same pruning applies to repeated checks in the served-plant tests. The real new coverage is a test that kills pcimsim with SIGKILL after mapping. It should pin three things: the port write reports failure, the port read gives 0, and the mapped window stays readable until it is unmapped.